The same hex-text checks live in three places today. The work layer has its own digit and file-identifier checks. The card drivers use DriverText::IsFileId for identifiers. They also call CardWork::ParseNumber to read sizes, so the CRET, MW and TE drivers include the frame's CardWork header just to parse a hex number. CardWork itself sits under the frame directory even though it belongs with the work code. I want one shared home for these hex helpers that drivers and work code both use, and CardWork placed with the rest of the work layer, so the card layer no longer reaches up into the frame.

In this file, CardWork's file-system operations check hex text through HexField. That covers a file identifier in PathComponents and MakeDirectory, a DF name in IsDfName, and size digits in SizeFits. It also covers the access rights in MakeFile, whose digit count comes from facts.accessRightsDigits, and the 26 digits of reset information in WriteResetFile. Elsewhere the drivers answer the same questions differently. CRICCard and MWICCard's Finishing check identifiers with DriverText::IsFileId. CRICCard, MWICCard and TEICCard parse numbers with CardWork::ParseNumber, which is why those drivers include frame/CardWork.h at all.

The root problem is placement. ParseNumber sits on CardWork, a high-level class, while the drivers sit below it. A driver that only wants to read "0010" as 16 should not depend on the work object. Meanwhile IsFileId exists twice, once in HexField and once in DriverText, and the two copies can drift apart. I will put HasDigits, IsFileId and ParseNumber together in a small text/HexText.h. Both the drivers and the work code can include it without depending on each other.

I could instead leave ParseNumber on CardWork and have the drivers include HexField from work. That still makes the card layer depend on the work layer, so it only moves the problem. I could also fold everything into DriverText, but then the work code would depend on a driver helper, which is the same inversion reversed. A neutral text module is the only placement that removes the upward include. While moving things I will also move CardWork.h from frame to work, where its implementation files already live. Every file that includes it needs its path updated. That means this file, the CRET key code, the SICSEA and Authenticate code, and the PSAM code. There are probably others, so I will search for every remaining include of frame/CardWork.h.

The callers' behaviour must not change, so the merged functions have to keep the exact semantics of the copies they replace. HasDigits needs the same answer for a null pointer and for text shorter than the count. In MakeFile, a null accessRights with rightsCarryFileKey still fails unless it is a key file. A short or odd-length DF name must still be rejected before the digit check. ParseNumber must keep returning a negative value on bad input, because the CRET, MW and TE size code tests `space < 0`, `records < 0` and `keys < 0`. If DriverText::IsFileId and HexField::IsFileId differed at all, I have to decide which one wins and check that the drivers still reject what they rejected before. Once nothing calls the old helpers, they can probably go, but I will confirm that first.

Tests should pin the shared helpers directly. IsFileId should accept four hex digits and reject wrong lengths and non-hex characters. HasDigits should be checked with null and short input. ParseNumber should be checked on valid hex and on garbage. At the driver level, a VAR size such as six digits should still produce the same command. A size shorter than six should still give kNotBuilt, and a path with a bad component should still make PathComponents return an empty list.